The main window is hard to use without a mouse. Key tips reach the commands but not the command bar's panels. There is no key to jump between the big areas (channel list, tree, property panes, search, command bar). Context menu entries have no access letters. Panes hidden behind another pane's tab still catch Tab presses, and Enter on a channel does not move on to its properties.

Keyboard users should be able to:
- reach every panel by its own letter,
- cycle the main areas with F6 and go back with Shift+F6,
- tab sensibly inside the document window,
- run menu entries by letter.

The keyboard tests should cover all of this.

The keyboard test currently checks that the Home level shows exactly A, C, D, V, W, X, Y and Z, so the panels of the Home tab carry no tips of their own. The list context menu test selects "Umbenennen" by pressing Down twice and then Return. The plain text shows the entry has no access letter. Nothing covers moving between the main areas or the Tab order inside the document window. I want the tests to pin down the wanted keyboard behaviour before and while the code is built.

For the panels, I extend the expected Home set to include E, N, O, T and U. I also loop over every QGroupBox under HomePanels() and require a non-empty "keyTip" property, using the panel title as the failure message. That way a panel added later without a letter fails by name, and no letter can be shared with a command's. Pressing a panel's letter has to put the focus on the panel's first control. I test this with "Optionen", found by its object name panel_Optionen, via Alt, H, O. The catch is that a collapsed panel turns into a button, and its tip opens a menu instead. So I first un-maximize, resize to 1900 by 800, flush the layout requests, and assert that CollapsedButton returns nothing for it. Afterwards the focus goes back to the list so the later Alt+H part starts clean.

In the context menu test, the expected text becomes "&Umbenennen", and the entry is run with U rather than Return. That proves the access letter works and not just the highlight.

The new test opens a file and expects the list's item view to have focus. Tab should go from the rows to the horizontal header, then to the tree, and back to the rows. F6 is harder because its order depends on the screen. The main frame now tabifies the search pane with the satellite pane when the available width is below 1600. In that case the search pane sits behind the channel pane's tab. I do not hard-code the width in the test. I branch on whether ChannelSearch() is enabled:
- If it is, six presses of F6 from the tree should give: list, search field, channel grid, application button, tree, list.
- Otherwise they should give: list, channel grid, application button, tree, list, channel grid.

Starting from the list, Shift+F6 must land on the tree.

I use the same enabled state to tell that a pane is hidden. The transponder grid should be disabled while the channel pane's tab is in front, and I wait for that with QTRY_VERIFY before relying on it. From the channel grid I then press Tab thirty times. After each press, the focus must be neither the hidden grid nor inside it. Thirty presses should be enough to go round the visible chain more than once. Finally, Enter on row 1 of the list must hand the focus to the channel pane's grid, which I wait for because the pane may update through queued events.

The test needs new includes for DockPane, ChannelSucheDlg, PropertiesWnd, PropertyGrid, TransponderWnd, QLineEdit and QTreeWidget. That is because it reaches into ChannelPane(), TransponderPane(), Grid()->Tree() and SearchField(). The production side still has to supply what these tests expect: the panel letters, the menu mnemonics, and taking hidden panes out of the focus chain. It also has to supply whatever moves the focus on Enter, which still needs a look in the list view.